In a low pane, the countdown marks drawn by DrawCountdownMarks (the Wingdings arrow and the count beside it) shrink with the pane's vertical ratio. An 11-pixel arrow comes out at about 6 pixels and cannot be read. The marks should never be drawn smaller than the smallest readable chart text.

In DrawCountdownMarks, fonts go through a `scaled` lambda. It multiplies PixelHeight by `Mapping().Ratio()`, rounds the result, and applies a floor of only 1 pixel. A pane with a ratio of about 0.53 therefore turns the 11-pixel Wingdings arrow into 6 pixels. I will raise the floor to the shared minimum for chart text, kMinChartTextPixels (8 pixels). I prefer that to special-casing the arrow or skipping scaling in low panes. Tall panes keep their proportional size, and every mark built through `scaled` gets the same floor. The constant is probably defined alongside the render code; I still need to check that it is visible in both this file and the test.

The existing test, SequentialSetupOfMinusNineRedrawsNineBars, asserts of the arrow's size only that it is smaller than 11 pixels. That no longer says enough. It should now require the arrow's PixelHeight to equal kMinChartTextPixels exactly, which pins the clamp in place. The comment beside it should record the 0.53 ratio and the 6-pixel result that this replaces. The count text's colour check stays as it is.